The form classes expose their controls, sockets and event handlers as public members. As a result, the screenshot tool, the benchmark and the tests all reach into frmMain and the port dialog directly. The forms should keep their widgets and handlers private. Outside code should find controls by name, and any value it truly needs should come through an accessor. The form internals could then change without breaking every tool. The platform headers are also being regrouped, so the screenshot tool's include has to follow.

The screenshot tool clicks the receive button through form.cmdRecvData and checks form.lblNowDateTimeForRecvData until the clock shows the time instead of displayTimePlaceholder. Both are public frmMain members that are going private. The port dialog already moves its controls into the private section and its handlers into private slots, with a comment that each control carries its name as its object name. frmMain probably follows the same pattern. Making the tool a friend of the form would keep the coupling, so I'd rather look widgets up by object name. A small shared helper in tests/support, Controls.h, does that: Ctl<T>(form, name), plus Socket(form, index). The tool includes it with a relative path, since it sits outside the test tree. The include of ProgramFolder moves from platform/core to platform.

The catch is that a name lookup fails only at run time. If a control were renamed, Ctl would probably return null and the tool would crash instead of failing to compile. The helper should therefore assert or fail loudly on a missing name. The benchmark, ListeningWindow and the dual-stack and reliability tests need the same rewrite. The existing screenshot run and the test suite should show whether the lookups still resolve.